Several looped tests in the live wire test suite unpack the per-iteration `quorix_test::WireRig` with a four-name structured binding of service, admission, log and wire. That ties each test to the exact number, order and visibility of the rig's data members, so any change to the rig's layout stops these tests from compiling. It also names an admission member that none of these loops use. The tests should reach only the rig members they need and keep working when the rig gains or reorders members. Their behaviour and assertions must stay exactly the same.

Today SessionCheckRefusals, UpgradeRefusals, PolicyClosesStopReconnecting, ReceiveLoopFailureCodes and StopIsPromptFromEveryState each build a fresh `quorix_test::WireRig` inside their loop, over `timing_` or `slow_`. Each then writes `auto& [service, admission, log, wire] = rig;`. A structured binding like that only compiles while the rig has exactly four non-static data members in that order, all public and all declared in the same class. If a member is added, made private or moved into a base class, every one of these sites breaks at once. The admission binding is dead in all five loops, which only use service, log and wire.

I want each loop to hold plain references to the members it uses: `auto& service = rig.service;`, `auto& log = rig.log;` and `auto& wire = rig.wire;`. That names the dependency explicitly and drops the unused admission name. I considered keeping the structured binding and just updating the name list whenever the rig changes. That still couples the tests to layout and still forces an unused name into every loop, so explicit member references are the better fit. Giving the rig accessor methods would also work, but the tests already rely on these members being public by name, so direct references need nothing new from the rig.

Lifetimes stay as they are. The references bind to members of the `rig` local declared in the same iteration, so they live exactly as long as the rig, as the binding's names did. The local names are unchanged, so the loop bodies need no edits. The `Script`, `ScriptWebSocket`, `Start`, `Count("WIRE_AUTH_STOP")` and `WaitFor` calls read the same objects. I still need to check whether other tests in this file, or in sibling test files, unpack `WireRig` the same way. Any remaining four-name binding would keep the layout coupling and should be converted too.

No new test is needed, because this is a test-only refactor. The check is that these five tests compile and pass unchanged. In particular, SessionCheckRefusals still has to see exactly one `WIRE_AUTH_STOP` per case within its 10s wait. A later change to `WireRig`'s members should then leave these loops untouched.